When another VPN already has IPv6 ::/1 and 8000::/1 routes in place, our IPv6 refusal does not outrank them. Some global IPv6 destinations can still leak past it. The refusal must take precedence over another program's halves. Disconnecting must remove only our refusal routes and leave theirs intact.

Route6Request builds the IPv6 route message with RTA_DST only and never sets RTA_PRIORITY. The kernel therefore gives our unreachable ::/1 and 8000::/1 routes its default IPv6 metric. Another VPN's halves at the same destinations can sit ahead of ours or tie with them, so 2001:db8::1 or 8001::1 may still route out through them. Deleting without a metric is also loose: it could match the other program's route instead of ours. The fix is a metric on every add. On RTM_NEWROUTE I always use kOurRefusalMetric6. On deletes I use route.metric and add the attribute only when it is nonzero, so a zero-metric delete still matches as before. DeleteUnreachableRoute6 in the network system has to fill in that same metric. ParseRoute6 should read RTA_PRIORITY back into Route6Info::metric so the reading side sees which route is ours.

For tests, I'll first lay another program's IPv6 halves and then refuse. The refusal should show as "unreachable ::/1 dev lo metric 1" and block both halves. After DeleteAllRoutes, the other program's routes should be byte-identical to before and still reachable. The outcome table for kernels without IPv6 is probably worth covering too.